Reading audio information (MP3 and Ogg tags and stream details, from a local path or an HTTP address) ignores the file system the program is configured to use. When the program is handed a different file system, for example one that makes writes fail in tests, the audio readers still go to the real disk. That makes audio handling impossible to test under injected faults, and it behaves differently from the rest of the program. Audio reading should go through the same file system the program uses, and the existing behaviour for HTTP sources and local fixtures should stay the same.

Today the chain ReadAudioInfo → ReadMp3Info / ReadOggInfo → OpenByteSource takes a location, a user, a password, a tag mode and output pointers, and AudioFileToHtml above it takes only a path. Nothing tells it which file system to use, so the local byte source probably opens the file directly. The file-info code already swaps `program_.FileSystem` for a `test::FaultyEnv` in its tests. The audio path never sees that swap, so a fault injected there cannot reach the audio read.

I plan to thread an `Env&` through the whole chain. ReadAudioInfo and AudioFileToHtml each gain a trailing `Env& env` and pass it on to ReadMp3Info and ReadOggInfo, and those pass it to OpenByteSource. The local machine probably uses `env` to open and read the file. For HTTP it is likely unused, which still needs a look. I considered a defaulted parameter, or having the readers reach for `Env::Default()` internally. Both would let a caller quietly skip the program's file system, which is the exact bug. A required reference makes every call site choose, so I accept touching every caller.

That breadth is the main cost. Every test calling these functions has to pass `Env::Default()` and include "platform/Env.h". That covers the fixture tests, the bad-input sparse-file test, the mutagen agreement test, the audio page tests, the scheme-selection test for OpenByteSource, and this HTTP source test file. In the HTTP tests nothing else should move. The MP3 and Ogg reads from the range server should still cost exactly two ranged requests, and the MP3 read should still match the local fixture's size, duration and title. Caller credentials should still fill an address that has none, while credentials embedded in the address win. A closed port should still give kAudioSendFailed. Those assertions stay untouched and guard against the new parameter disturbing the network path.

There are edge cases in the file-info tests. A `FaultyEnv` fault may remove or break the temporary folder. Leftovers() must then return an empty list when the folder no longer exists, and the loop recreates the folder after each case. The write-fault cases that only apply to replacing writes are skipped, because the page is written in place. I am switching those cases from the fixed write limits to the shared `test::WriteFaults()` list.

The new test should pin down that the audio file is read through `program_.FileSystem`. It would point Extract at an MP3 while a faulty or recording Env is installed, and check that the read went through that Env rather than the real disk. The existing tests keep checking that results with `Env::Default()` are unchanged.